Hanging up a tty the way an unplugged USB adapter does is written out by hand in several test helpers: the line flash runner, the form port-loss test and the device-loss test. Each copy differs a little in how it handles failures. I want one shared way to do it, so the tests and the reliability benchmark all behave the same.

Today runLineFlash, for the LineLoss::HangUp case, waits for a "Progress " line. It then opens sim.device with O_RDWR | O_NOCTTY | O_NONBLOCK, issues TIOCVHANGUP, records the loss time only if the ioctl returned 0, and closes the fd. The port-loss test repeats the same steps with ASSERT/EXPECT. The HungUp case of DeviceLossTest opens the slave without O_NONBLOCK. All three include the ioctl header only for this. I will put a single bool-returning helper next to PtyPair in the pty support header. It is a plain function rather than a PtyPair method because two of the callers hang up a device path, not a pair they own. It returns false if the open fails and closes the fd in every other case.

The flash runner then reads as one condition, "line seen and hangup succeeded", and sets lost only then. It drops its system headers and includes the pty header. The flash runner should probably keep lost unset when the hangup fails, for example when not running as root, so the benchmark can tell a real loss from a skipped one. The gtest callers expect on the returned bool. One change is that the device-loss case now opens with O_NONBLOCK too. That shouldn't matter for a pty slave, but it is worth checking.